PNG transparency is lost today. When a file has an alpha channel or a tRNS chunk, the reader always lays the pixels onto a background colour, and the writer never puts alpha into a file. When the library is set to keep alpha, a PNG should load into the image's alpha plane instead: palette files keep their indexes, and grey and colour files keep their samples. Saving an image with non-opaque alpha should produce grey-alpha or colour-alpha PNGs, or a tRNS palette for PNG 256-colour output. File info should report whether a PNG has transparency. Without this, transparent images cannot pass through PNG.

At present, once `PlanRead` has set `s.Depth` from `DepthClass`, any file for which `HasTransparency` is true gets `Compose`. The background comes from bKGD, if the settings allow that, or else from the image. `SetTransforms` then calls `png_set_background`, so the alpha is gone before a row reaches us. On the writing side, `DescribeImage` knows only GRAY, RGB and PALETTE, and `TPNGFileFormatWriter::Write` passes the image straight through. Alpha is dropped in both directions.

When the keep-alpha setting is on, I will branch away from compositing and split the files two ways. A palette file keeps its indexes, and each pixel's alpha comes from the tRNS table of that pixel's index. An index past the table's count counts as opaque (0xFF). This keeps the palette intact, where expanding to RGBA would throw it away. Every other kind of file goes through `png_set_expand`, plus `png_set_tRNS_to_alpha` when the colour type has no alpha mask. libpng then hands over 8-bit grey-alpha or BGRA rows. After `png_set_bgr` the order is blue-green-red-alpha, which matches the image's 24-bit layout. The image cannot take those rows directly because its scanlines have no alpha channel. So libpng reads into an interleaved buffer, and I split each row into the pixels and the alpha line. For grey files this forces 8-bit depth and the `pGray256` palette, since low grey depths have already been expanded.

Interlacing needs care. The passes fill rows a little at a time, so the interleaved buffer has to hold the whole image. The split can only run after the last pass. That buffer must stay under `MaxDecoderMemory`, with the same error text the other decoders use. Before allocating, I check that `RowBytes` equals exactly width times channels, so libpng never writes past the buffer. For 2-bit palette files, rows are widened to 4 bits after reading, so their per-index alpha must be taken after widening, because `GetPixel` reads the widened rows. With the interleaved path, the widening is skipped entirely, because expansion already yields 8 bits.

For writing, alpha goes out only when `PGAlphaIsOpaque` says the image is not opaque. A 24-bit image becomes RGB_ALPHA. `png_set_bgr` is set only for plain RGB, so the woven row has to be put in red-first order by hand. A `pGray256` image becomes GRAY_ALPHA. A non-grey palette image with alpha cannot become tRNS, because the alpha of each entry is not known. The plain PNG writer therefore copies such an image to a 24-bit RGBA image and writes that. The PNG 256-colour writer works out the entry alphas while indexing and passes them to `WritePngImage`, which writes them as tRNS. If a palette image arrives with real alpha but no entry alphas, it raises an error rather than silently dropping the alpha.

Other parts have to follow. `PartsPlan` must count 4 and 2 channels. The chunked writer must also interleave rows. The row-weaving step can raise, so it runs guarded inside the libpng loop. `ReadInfo` reports `Alpha`, and the writer declares that it writes alpha.

Tests should round-trip several cases: RGBA, grey-alpha, 16-bit RGBA after stripping, grey and RGB files with tRNS colour keys, palette tRNS including indexes beyond the table, interlaced files, and 2-bit palettes with tRNS. With the setting off, a test should confirm that compositing still happens. A palette image with alpha saved by the plain writer should come out as RGBA, and one saved as PNG 256 colours should carry tRNS. An oversized interlaced file should hit the memory limit.